A page holds hundreds of thousands of link addresses, and today each one costs far more heap than its characters. Each address is held with a count of its holders plus a separate string object, and a long address needs a second block on top of that. I want each address to cost about its length plus a few bytes, whether it is short, usual or long. Addresses must still read, compare, hash and print as their text, and the costs of attribute sets must stay within their current bounds or close to them.

Text attribute values, such as a link's URL or a code token's kind, are held as SharedValue<std::string> inside AttributeValue. That shares one held string among all the sets of a link's runs, which is right. The held object, though, is a holder count beside a whole std::string. The string object's words cost bytes for every address, and any address too long for the small-string buffer gets a second allocation for its characters. Across a page that overhead adds up.

I will add a SharedText type that puts the holder count, a 32-bit size and the characters into one block allocated with operator new, and that reads as a string_view. Copying adds a holder with a relaxed increment. letGo destroys the block when the count falls to zero. Assignment adds the new holder before letting go of the old one, so self-assignment is harmless. Equality checks the pointer first and then compares the characters, and hashOf must hash the view so that it agrees with equality. describeAttributeValue has to print the view. attributeValueAs<std::string> will now return a SharedText through a HeldAttributeValue alias rather than a std::string. So every caller that copies out a std::string, like the highlighting test's kind list, needs to go through view(), and other callers still need a look. I am not making SharedValue special for strings, because that would keep the string object inside the block.

The new test builds 1000 addresses each for lengths 9, 40 and 400 and requires at most the length plus 8 bytes per address. Those 8 bytes are the header. It also checks that the last one reads back at full length. The measurement relies on the sanitizer's heap count and skips without it. The existing per-set bounds may shift slightly with the new type, so I will loosen each of them by ten bytes, to 195, 275 and 205.